Package downloads in the updater only retry a transfer the network cut off. A server that answers "busy" or fails for a moment (503, 500, 502, 504, 408, 429) ends the update at once, and its Retry-After is ignored. Meanwhile every retry says "Retomando o download de … a partir de N bytes", even when the server sends the whole file again or the count is 0.

A retry should happen only when another try could succeed, should respect the server's Retry-After within a sane limit, and should tell the operator whether it is resuming or starting over.

Today ResumableDownload tries again only when the network cuts the transfer, up to kRetries times after 1, 4 and 16 seconds, with ATUALIZADOR_RETRY_BASE_MS standing in for the second. Before each try it calls AnnounceResumption with the byte count it means to ask for. So the line "Retomando o download de Caixa.zip a partir de 0 bytes" appears even when no range is sent. When the server ignores If-Range and sends a 200, or answers 416, the line still claims a resumption that never happens. A 503 from an API in maintenance gets no second try at all, although that is exactly the reply that would likely pass a few seconds later.

The real question is which failures are worth another try. A timeout, a cut, or a 408, a 429 or a 5xx other than 501 may pass. An unknown host name, a refused connection, a rejected certificate, or a 403/404/410/501 will fail the same way again, and waiting up to 21 seconds before admitting it only wastes the operator's time. I want that decision in one place on the API side, probably a predicate like api::MayPassOnRetry, and not a status list kept inside the download loop. The same predicate should also decide whether the part on disk is kept. A busy reply keeps it, so the next try resumes from the cut. A refusal drops it, and so does a local write failure.

For the wait, I compute it in one function of the try number, the reply and the base. Without Retry-After it is the base times four per earlier try. With Retry-After, the server's seconds replace the back-off. They are capped at kMaxRetryAfter, 60 seconds, so a hostile or careless header cannot stall an update for an hour. I multiply the capped seconds by the base, and not by a fixed 1000 ms, so the test setting that shortens the back-off also shortens the server's wait. The cap has to apply before the multiplication, because an int64 max would overflow otherwise. A Retry-After of 0, or an HTTP date equal to the reply's Date header, must mean no wait at all. The test sets the base to 10 minutes to prove the back-off is not used then.

The status line should describe what actually happens on each retry. I announce a resumption only when the server's reply head is one the part accepts. So I wrap the PartialDownload in a sink that reports each reply head the part takes, and say "Retomando … a partir de N bytes" only for a 206 it continues. Any other retry gets "Tentando novamente o download de …". A kept part that gets 416 and is then fetched fresh in the same try is not a retry, so it shows no line beyond the unpack.

On the API side, a failing reply's reason should follow the status line: a short "mensagem" or plain text body is added, while a body far too large is dropped. The refusal tests then expect "Erro de conexão no servidor\r\nHTTP/1.1 403 Forbidden\r\nRegistro bloqueado" as the only line. The existing cut-and-resume tests need new expected lines: Resuming only where the status is 206, Retrying elsewhere.

The tests need a way to serve a sequence of replies to one path. A small ServeInTurn helper can chain them through each reply's before hook. With it I check three things. Each retryable status is tried once more and succeeds, while each refusal makes exactly one request and reports its reason. A cut part survives a 503 and the next try resumes from the cut. A refused port or an untrusted TLS server fails with code -1, reaches no request, and leaves nothing behind. A plain unit test pins the wait table, including the 60-second cap at int64 max and the 30 ms case with a 1 ms base.